The UTF-8 well-formedness check and its kernel selection live under `vantor::json`, yet they are plain text utilities alongside the other `text/` helpers. They should be reached as `vantor::text::is_well_formed_utf8`, `Utf8Kernel`, `utf8_kernel_available`, so the namespaces match what the code does. Every caller, including this fuzz-style agreement check, has to follow the move.

This check first compares the fast and exact columnarizers. It then computes well-formedness with the portable UTF-8 kernel. For each of the avx2, avx512 and neon kernels that `utf8_kernel_available` reports, it aborts if that kernel disagrees with the portable result. All of these names are spelled under `vantor::json`, but the validator is moving into `vantor::text`, next to its header `text/utf8_check.h`. The tape reader is likewise moving into `vantor::tape`, and with the validator gone from `vantor::json`, the old qualification will no longer compile.

I'll only requalify the names here. The logic stays the same: portable is still the reference, the same three vector kernels are tried, and the same availability guard skips kernels the machine lacks. I won't add a `using` alias or keep a compatibility alias in `vantor::json`, because a leftover alias would hide callers that never moved. The benchmark and the kernel-agreement unit tests need the same rename. Those tests already pin down cross-kernel agreement, so no new test is needed beyond everything building and passing.